Remote writers with MANUAL_BY_PARTICIPANT liveliness lose their lease even when their participant keeps asserting liveliness by hand. Today any traffic from a participant counts toward those writers' liveliness. An explicit manual assertion carried in a participant message is not told apart from an automatic pulse. What is wanted is to recognise manual liveliness assertions in incoming participant messages. These are this system's own manual pulses and the RTPS manual liveliness update (kind octets 00 00 00 02) that Cyclone DDS and others send. Such an assertion should keep a participant's MANUAL_BY_PARTICIPANT writers alive, and automatic pulses and ordinary traffic should not.

Right now `WlpEndpoint::handle_datagram` decodes a datagram and walks the submessages addressed to our prefix. It keeps the DATA ones from a participant-message writer and only asks whether a `ParticipantMessageData` decodes, setting `accepted`. It never looks at the kind or at which participant the message names. So nothing in this layer can say "participant X just asserted its liveliness manually". The runtime then probably falls back to treating any heard-from traffic as liveliness for every writer of that participant, which is wrong for MANUAL_BY_PARTICIPANT.

I want a free function, `manual_liveliness_assertions(datagram, own)`, that returns the prefixes of the participants asserting manually in a datagram. I'm pulling the addressed-participant-message walk out into a template helper, `for_each_participant_message`, so `handle_datagram` and the new function share it and don't duplicate the `get_if`/writer-id/`from_cdr` chain. Deciding what counts as manual needs two readings. Our own pulses use `PULSE_KIND_MANUAL`. The RTPS prefix form (`message.prefix_form`) uses kind 2, which is the 00 00 00 02 octets. An `is_manual` predicate keyed on `prefix_form` covers both. Extending `handle_datagram`'s return type instead would mix acceptance with liveliness semantics, and the runtime needs the sender list, not a bool.

Edge cases. A datagram from our own prefix yields nothing. A message naming a different participant than the datagram's sender is ignored, because a participant asserts only for itself. Messages for another destination are already dropped by `for_each_addressed`. Undecodable input gives an empty list, not an error. Several manual messages in one datagram list the sender once. Automatic kinds, including Cyclone's real automatic pulse with kind octets 00 00 00 01, count for nothing.

Elsewhere, the runtime needs a way to feed these assertions in, probably a `note_manual_liveliness` alongside `note_heard_from`. Its lease bookkeeping has to stop letting plain traffic refresh MANUAL_BY_PARTICIPANT writers, and the housekeeping test changes to match. The receive loops should presumably call the new function on incoming datagrams. The reliable writer also gains liveliness heartbeats for the local side, which is a separate piece.

The test here should pin down several cases. A manual pulse from a `WlpEndpoint` yields its sender, and an automatic one yields nothing. Our own datagram yields nothing. Hand-built RTPS-form messages with kind 2 count and kind 1 does not, and one naming another participant does not count. The captured Cyclone fixture gives nothing as is, but with its last kind octet at 0x4B flipped to 2 it yields the capture's prefix. Garbage bytes yield an empty list. I'll build the RTPS-form message with `encode_data_datagram` and include the fixture support header for `read_rtps_fixture`.